Under mutter, with GNOME's top bar on the primary display, the program's full-screen windows (prompt, second prompt, stand-by, full-screen editor) do not cover the bar. They sit as normal windows inside the work area, below it, or they land on the other display. This holds with dual-screen mode on and with it off. The talent and operator need these windows to fill their display over any panel. The dual-screen end-to-end tests should also cover this desktop: mutter with a panel that reserves the top strip. They should check that every full-screen window stands over that panel.

The test support file can already open a display, hold a connection and move a window inside its frame, as `moveInFrame` does. It cannot do two things a mutter-with-top-bar test needs. It cannot put up a panel that reserves a strip the way GNOME's bar does, and it cannot ask whether one window is stacked above another. The window fix itself goes elsewhere. `Window::applyGeometry` and `setResizable` currently call `setFixedSize`, and mutter refuses full screen to a window that cannot be resized unless it matches the whole X screen. With two displays it never does, so the window ends up placed under the panels. That gets fixed through a `holdSize` that drops the size limits while the window is full screen. In this file I only add the tools that let the road test prove the fix.

For the panel, I open a separate X connection and create a simple window at the top-left corner, `width` by `height`. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, and I set both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`. The partial strut gets top equal to `height`, with the top strip running from 0 to `width - 1`. The legacy strut gets its first four values from the same array. The connection goes back inside a shared_ptr whose deleter calls `XCloseDisplay`. Closing the connection destroys the window, so the panel lasts exactly as long as the caller holds it, and no separate destroy call is needed. If the display cannot be opened, the returned `window` is 0, which the test asserts against. I considered mocking the work area instead, but only a real dock window tests mutter's actual stacking.

For stacking, `XQueryTree` on the root returns its children bottom first. I walk each window's parents up to the child of the root, which is its frame when it has one. Then I compare their indices. If either top-level is missing, or if a query fails, the walk returns 0. In that case the answer is false rather than a guess, so the test's `waitFor` keeps polling instead of passing by accident. The returned child list has to be freed on every path, and the display has to be closed before returning.

There are edge cases. A window that is not mapped yet is still a child of the root, so it is its own top-level. Parent 0 ends the walk. Override-redirect or unframed windows are their own top-level, which the walk handles naturally. This file changes from including QByteArray directly to including "dualxserver.h", so that the `TopPanel` declaration and the definitions stay in step.

The test should open a 40-pixel panel across the first display's width. It should wait until the `_NET_WORKAREA` top is 40, which proves mutter honours the strut. Then, at each stop of the road, it should require both the operator and talent windows to stand above the panel, with dual-screen mode on and off. The frame test should now expect full-screen prompts not to hold a fixed size, while windowed ones still do.